The test helpers only know how to fill a 24-bit test bitmap with a single colour, and only inside the Canvas constructor's own loop. Tests that need a pattern, meaning a colour that depends on each pixel's position, have no shared way to paint one and would each repeat the nested loop. We want one reusable way to paint every pixel of a bitmap from its coordinates, and Canvas's solid fill should use it too.

Right now Canvas walks every row and column itself and writes the fill colour through bitmap.Row(y)[x], bounded by the constructor's width and height arguments. That logic is tied to the constructor, so a test that wants a gradient or a checkerboard would copy the same double loop. I'll pull it out into a free template in the test namespace. It takes a bitmap and a callable that maps (x, y) to a colour, and it loops up to bitmap.Height() and bitmap.Width() so the bounds come from the bitmap and not from the caller.

Canvas then calls it with a lambda that ignores its coordinates and returns fill, captured by value. Behaviour stays the same: every pixel still gets the fill colour, row by row. Making it a template rather than taking a std::function keeps it cheap and lets any lambda fit. It assumes a 24-bit bitmap, since Row gives COLORREF-sized pixels, so I'll note that in the comment. Existing Canvas-based tests should pass unchanged. That is the main thing to check.